The Firebird prepared-statement cache currently lives inside the connection class. Its flag, counter and cache pointer make the class larger and its header depend on the cache, so every user of the connection has to be rebuilt. I want the connection's layout back to what it was, with the shape controls (switching, the cache, releasing, the transaction counter) available outside the class. Shapes should also stop outliving the transaction that prepared them. Each transaction should prepare its own, and they should be released when it commits or rolls back, because the driver ties a prepared statement to that transaction.

Today `TSQLConnection` holds `m_formasPreparadas` (read from DMS_FORMAS_PREPARADAS in the constructor), `m_transacao` and a `std::unique_ptr<TCacheComandos>`. It exposes `FormasPreparadas`, `SetFormasPreparadas`, `Comandos`, `LiberaComandos` and `GeracaoTransacao` as members. The header therefore needs `<memory>` and a forward declaration of `TCacheComandos`, and the object's layout changes whenever this feature changes. Inside the cache, an entry remembers whether it last ran inside a transaction and which one. A shape kept from a transaction that has ended is prepared again and reused in the next transaction. But the driver ties a prepared statement to the transaction it was prepared in, so keeping such queries alive past their transaction is fragile.

To restore the layout, I move the state into a small QObject child of the connection. It holds the cache, the transaction counter and the on/off flag, and it has a fixed object name so I can find it among `children()`. `TSQLConnection` stays a QObject either way, so this costs no new member. The public surface becomes free functions declared next to `TCacheComandos`: `FormasPreparadas`, `SetFormasPreparadas`, `ComandosDaConexao`, `LiberaComandos` and `GeracaoTransacao`, all taking the connection. The alternative would be a pimpl or a global map keyed by connection. A pimpl is still a member. A map would need its own lifetime and locking, whereas a child dies with its parent.

Ordering in the destructor matters. Qt deletes children only after `~TSQLConnection`'s body has run, which is after the Qt connection has been closed and removed. Prepared queries must go before that, so I delete the state object explicitly at the start of the destructor. That replaces the old `LiberaComandos()` call there.

The state is created lazily. `ComandosDaConexao` returns null for a lent connection or for a connection that is not Firebird, without creating anything. Otherwise it creates the state and returns the cache only if the shapes are switched on. `FormasPreparadas` without state falls back to the environment variable, so the default matches the old constructor. `GeracaoTransacao` without state is 0, and `MudaTransacao` does nothing then. That is fine because no cache means nothing can depend on the counter. `SetFormasPreparadas(false)` creates the state so that the choice sticks, and it empties the cache.

For the transaction rule, every place that used to bump `m_transacao` now calls one helper. That covers `SetConnected`, `BeginTransaction`, `CommitFreeAndNil` and `RollbackFreeAndNil`. The helper bumps the counter and asks the cache to drop the statements of the transaction that ended, through the new `FimDaTransacao`. In `CommitFreeAndNil` this happens before `db.commit()`, so the statements are released while their transaction is still the current one. The calls in `RodaComando`, `UseDatabase`, `EmprestaPara` and `ExecuteDirect` switch to the free functions. Inside the cache, the `Vinculada` bookkeeping goes away, and an entry keeps only the transaction it was prepared in. The header comments say that outside a transaction a statement runs as its text. Callers elsewhere in the project that used the member functions still need checking and converting.

The existing tests switch to the free-function calls. After the commit in the refused-shapes test, I want `Quantidade()` to be 0, which pins down that a transaction's shapes go with it. The next transaction must prepare again and see a row updated in between. Refused shapes should still run as text, and the cache limit should still hold. The monitor test should keep showing the statement as written, and it should still count executions through the cache.